When a menu or the About box is flagged as lying over the picture, the update planned for that pass is wrong if a new picture arrived in the same pass. The overlay may only be drawn from the next frame, so the new picture must still reach the window. When nothing changed underneath, no picture update should be planned.

Today the schedule treats an overlay note as if the overlay already covers the picture. The table in OnePassBecomesOneUpdateAtMost pins that down: a pass with kShowNew and kOverlay expects {0, true, true}. But NoteOverlay is also called when a menu or the About box opened in the last frame and only shows from the next. In that frame the picture is still visible, so a new picture that comes with the note must be carried into the update. Suppressing it would leave a stale frame on screen under an overlay that has not drawn yet. The fix belongs in how the pass builds its update from overlay_ and pictureChanged_, not in the callers. I will also reword the NoteOverlay comment so it covers the case where the overlay has only just opened.

The test should fix both sides of this. kShowNew with kOverlay now expects {1, true, true}. kShowSame with kOverlay is a new row expecting {0, false, true}, so an overlay over an unchanged picture still plans nothing for the picture. The kLost row and the kWindows rows keep their expectations. I should check that any other path taking overlay_ into account agrees with the new first field.